The report job passes block kinds, block results and the pending-item state around as bare integers, even though named enums exist for kinds and results. This lets a caller pass a nonsense kind, compare a result against the wrong constant, or set the pending state to an undocumented value. Signatures and state should say what they carry, so the compiler catches mix-ups and overriding jobs are easier to write correctly.

Today DrawBlock takes an int kind and returns an int. DrawFooter, RenderText and RenderRTF also return an int. Callers such as Run and StartPage hold the result in an int and compare it with BlockDone, PageFull or StopReport. pending_ is a std::uint8_t with a comment mapping 0, 1 and 2 to "none", "fetched" and "prepared". Nothing stops an out-of-range value. The enums TBlockKind and TBlockResult already exist, so the fix is to use them in every signature and local, including the derived job's DrawBlock override. pending_ becomes a scoped enum with None, Fetched and Prepared. Run, NextItem and the derived job's item drawing must then compare and assign named values instead of literals; the derived job's uses still need a look.

In DrawBlock I drop the default case of the switch. ItemBlock gets its own case that breaks out, and StopReport is returned after the switch. That way a compiler warning on unhandled enum values flags any kind added later, and the function still always returns a value. The base job has no items, so ItemBlock giving StopReport keeps Run ending at once as before. Behaviour should not change. A test should check that a base job ends after the first page, and that a derived job still moves through PageFull and StopReport as before.